Shared page widgets such as the centred top bar, detail rows and sections, and status badge currently live in the cari feature, and stock pages borrow them from there. Move these into common core widgets so every feature can use them without depending on cari. Add common helpers that can tell whether a page is still shown and that build a "return to home" button.

Right now the stock detail page includes cari_shared_widgets.h just to get CariTopBar, CariDetailRow, CariDetailSection and CariStatusBadge. That makes one feature depend on another. The cari and stock pages should instead draw on core widgets: page, top_bar, section_card, status_badge and the others. In this file, next to Page::showEvent, I'm adding two free functions. The first is pageStillShown, which takes a QPointer<QWidget>. It returns false when the page is gone. It returns true when no router exists, or when the page isn't parented to the router's QStackedWidget, since in those cases the stack can't tell us anything. Otherwise it reports whether indexOf finds the page. The second is makeHomeButton, which builds an outlined BusyButton named "homeButton" that sends the app to "/". Features probably repeat both of these today.

The declarations need to go in the page header. Callers should switch to these helpers, and I still need to check that call sites for the old cari names are all updated. Tests should cover: a page that is deleted, a page that is outside the stack, a page that has been popped from the stack, and that clicking the home button takes the router to "/".